The window code still carries leftover transitional names. Every window and dialog derives from a base called DialogBase, even when it is a main window rather than a dialog. Plain messages go through a helper called ShowMessage2, whose "2" suggests a second, temporary variant. Both names mislead readers and should give way to clear, final names, with no change in behaviour.

Today InfoWindow's constructor passes WindowClass::Info and its client size to DialogBase. Its HandleMessage falls through to DialogBase::HandleMessage. When a language switch fails with NotFound or TextsNotSaved, it calls ShowMessage2. The same pattern appears in MainWindow, the restore, entry editor, blocked entries, location and language dialogs, and in startup code. So the rename has to reach every subclass at once. That covers the explicit base calls such as BlockedEntriesDialog's DialogBase::OnCancel, and the include of ui/win/DialogBase.h, which becomes ui/win/WindowBase.h. I could leave a typedef or a forwarding ShowMessage2 for compatibility. I prefer a clean rename so the old names disappear completely and nobody keeps calling them.

The main risk is a name collision. Before taking the name ShowMessage, I need to check that no other function already uses it with an overload that would be picked for a std::string argument. If one exists, calls could silently go to the wrong function. The base header and its source file also need renaming, and I have to check whether any build or project file lists them by path. Behaviour stays the same, so the real test is that the project compiles with no DialogBase or ShowMessage2 references left. It is also worth a quick manual check that the language-switch failure still shows its filled-in message.